The pixel reader used by the pattern tests treats every stored byte of a bottom-up row as readable pixel data, including the padding that rounds each row up. When a picture's width leaves padding at the end of a row, a test that probes just past the right edge reads those stale bytes as if they were a pixel, and can pass or fail on garbage. Anything outside the picture, padding included, should read as black.

PixelRows clamps reads to rows that are actually stored and to a non-negative x. It then checks the three-byte offset against m_nRowBytes, which comes from header.RowBytes(). Probably RowBytes rounds up to an alignment, so for many widths the last few bytes of each row are padding. A read at an x just past the picture's last pixel can still fit inside the row. It then averages three padding bytes, or a mix of the last pixel and padding, and returns that as brightness. The comment over the class says only that rows that are not stored read as black, so the x bound has been quietly looser than intended.

I want a second length: the bytes of a row that really hold pixels, biWidth times biBitCount/8. I compute it in uint64_t so a large width cannot overflow. A width of zero or less gives 0, which turns every read into black. I clamp it with std::min against m_nRowBytes, so a header claiming more pixels than the row stores still cannot push reads past the row. The pixel read then compares against m_nPictureBytes, while row addressing keeps using m_nRowBytes as the stride. This is better than trying to shrink RowBytes itself, which is probably correct for locating rows. The read always takes 3 bytes per pixel, so at other bit depths the bound is only as good as the header's bit count. That is worth a look, but it is not changed here.

A test should use a width whose row needs padding, fill the padding with white, and check that reading at x equal to the width returns 0 while x = width−1 still returns the real pixel.